Recording the engine's output with "wav:<path>" is fragile. Every start empties the file, so a session that stops and starts again keeps only its last take. The file is written from the render thread, which can stall the audio. A write that fails, for example on a full disk or a file that has hit its size limit, goes unnoticed, and the file can end up with a header that disagrees with its data. I want the takes of one session to land back to back in one file, with the first start still emptying it. The file should stay readable while it is being recorded and after a failure. Start should fail when the file cannot be written, and the engine should be able to report why a recording stopped.

Today the clock backend does the recording itself. Its constructor opens a std::ofstream on the path with trunc and writes a header that declares zero frames. The backend's own render thread then writes the samples into that stream. A new backend is built for every start, so each start truncates the file and only the last take survives. The render thread also makes file system calls, which is exactly what it must never do. Nothing is checked when a write fails. When the device fills up, or the process's file size limit is reached, the audio keeps rendering and the file is left in whatever state the stream reached.

I will split producing the audio from writing the file. The render thread interleaves each block into a single-producer, single-consumer ring whose room is allocated before the take starts. The ring takes no lock. A push either fits completely or copies nothing and returns false. A writer thread owned by a new WavRecording type drains the ring and updates the header as it goes, so the file stays valid while it grows. A buffered ofstream written from the render thread would look cheaper, but it still blocks whenever the buffer flushes. I still need to decide what a full ring means for the take: counting it as an overrun or ending the recording.

The recording belongs to the engine, in recording_, and survives stop. recordingLocked keeps the current recording when the new start targets the same path in the same format. Otherwise it makes a new recording, which empties the file. A changed format therefore begins a fresh file instead of mixing layouts under one header. If a write fails, the recording stops and leaves a valid file. outputFailure reports the reason for the rest of the engine's life, and a later start into that same file is refused. When a failed recording is replaced by one into another file, earlierFailure_ keeps its error so the failure is not lost. setOutputBackend and start document this behaviour, and start fails if the file cannot be opened at all.

Because the recording now outlives any single cycle, the control side needs a dependable way to know that the render thread has let go of something. The inUse_ pointer only tracked which plan was in use. I will replace it with renderEpoch_, a counter that is odd while a cycle runs and is written only by renderCycle. waitForRenderCycle is called after the caller's own seq_cst store, such as publishing a plan or halting a player. It returns once the cycle running at that moment, if any, has ended, and any later cycle sees the store. That covers freeing old plans as well as player halts. A mutex is not an option because the render thread cannot lock.

In the same pass I am removing copies from the pull path. A render step separates own, its buffers, from channels, the pointers it renders into this cycle. channels may point into the consumer's buffers, or at buffers that already hold the audio. Consumers read channels after the pull and copy only where the pointers are not already at their destination. makeStep sets channels from own, and the rate ratio is fixed when the plan is built. The node code and the player node still need checking against the new contract.

Tests should record several takes, each playing a distinct constant value, into a path that already holds an unrelated older file. They should check with sox that the takes follow one another in order and that the older bytes are gone. They should check that the frame count declared in the header matches the data, including while recording is still running, and that outputFailure stays empty on success. They should also force a write failure, probably by lowering the file size limit and ignoring the signal it raises. The test then checks that the recording stops with a readable file, that outputFailure gives the reason, and that a later start into that file is refused.